When the app launches with an instrument the user picked earlier and that instrument is gone or will not load, nothing tells them. If the saved instrument can no longer be found, the grand piano quietly plays instead. If it is found but its load fails, the keyboard is left without a working sound and nothing falls back. Launch should always end with something playable: fall back to the grand piano once and tell the user with a short toast naming the instrument and why. Resizing the window should keep whatever instrument is playing.

Today `buildViews` calls `MainView::make(initialInstrument(), mainViewFrame())` on every build. `initialInstrument` reads the stored path from user defaults, returns `Instrument::fromPath` if that succeeds, and otherwise returns the bundled grand piano. The main view then schedules `KeyboardSound::current().loadInstrument` after a delay, with no completion. So a stored path that no longer resolves is swapped for the piano without a word. A stored instrument that resolves but fails to load gets no fallback and no message. A window-resize rebuild also goes back to user defaults instead of keeping what is on the keyboard.

I'll split the lookup into `storedInstrument` and `grandPiano`, with `initialInstrument` staying as their composition. On top of those sits a `startInstrument` that is worked out once and cached in `startInstrument_`. If a path is stored but no instrument comes from it, the piano is used and a toast is built from the path's last component with the reason "not found". The rebuild question is settled in `buildViews`. If a main view already exists, the new one gets `mainView->instrument()`. The new `make` only loads when `KeyboardSound` does not already hold that instrument, so a resize loads nothing. Only the first build passes a load completion.

That completion, from `startInstrumentLoaded`, captures the controller weakly and only acts on a failure. I could have reused the existing `showLoadFailure` path that `setInstrument` uses, but that only reports; it never falls back. So `startInstrumentFailed` asks for the piano. If there is none, or the start instrument already sounds the same as the piano (`sameSound`), it shows the ordinary load failure and stops. This covers the case where the piano itself is what failed, and without it the fallback would loop. Otherwise it shows the toast, records the piano as `startInstrument_`, and hands it to the current main view's `setInstrument`. That path reports its own failures, and once loaded it goes through `showInstrument`, which probably also writes the piano back to user defaults. If no main view exists, it loads the piano through the sampler directly with the same completion. A second failure there then reaches the `sameSound` check and ends in a plain failure alert, so the fallback happens at most once.

Other pieces have to move with this. `MainView::make` needs a `Sampler::LoadCompletion` parameter. The main view's current `setInstrument`, which both shows and loads, splits into `showInstrument`, which only shows and stores, and a `setInstrument` that loads first and shows on success. The header gains the new declarations, `startInstrument_`, and the sampler include. This file needs the includes for `Toast` and the path helpers. The toast text is the failure's message plus ". The grand piano plays instead."

There are edge cases to keep in mind. A controller torn down before the delayed load finishes must not be touched, which the weak pointer handles. A successful load must do nothing. The "not found" toast should only appear when a path was actually stored; a first launch with nothing stored should stay silent. Because `startInstrument` is cached, a rebuild must not show the toast again. The rebuild branch never calls it anyway, but the cache keeps that true.

Tests should run the app as launched under the fixture. One should store a path that points nowhere and check that the piano is loaded and one toast mentions that name. One should store an instrument whose load fails and check that the piano ends up held by the sound, the toast appears once, and no loop follows. A third should break the piano too and expect the failure alert instead of a toast. A fourth should resize the window and confirm that the instrument playing before is still held and no new load starts.